Saving a new operation decides its status letter (comment, upcoming, counted, this month's or next month's card debit, ticked). Today that letter travels through the entry code and the scheduled-payment code as a plain string, checked against string constants duplicated in several files. A mistyped or unknown letter is not caught where it is made, and when the operation is stored it quietly becomes "counted". The status should be the same typed value the stored operation already uses, from the moment it is decided until it reaches the store and the balances. What users see must stay the same.

Today `StatusLetter` and `CarteLetter` return a QString taken from file-local constants `KX`, `KU`, `KC`, `KM`, `KD`, `KP`. `RecordOperation` keeps that string and applies the archived-month rule: when `FPointedOp` is set and the letter is not X, it stores P. `AppendOperation` turns the string into the enum with `PointeFromLetter(stored).value_or(TPointe::C)`, and `CountOperation` checks the string against the constants to decide which balance moves. The `TOperationMois` record already holds a `TPointe`, so the string is only a detour that is converted at the very end.

That detour is the problem. The same constants are declared again in the scheduler's source file, and the pointage code has its own `KP` plus literal "X", "M", "D", "U" comparisons. Nothing ties these copies together. The `value_or(TPointe::C)` fallback means a bad letter does not fail. It is stored as a counted operation while `CountOperation`, which runs afterwards, moves only `Solde`, because a string it does not recognise matches none of its branches, so the stored letter and the balances disagree. I want the compiler to reject such a letter, so the enum should be the type from the start.

I will make `StatusLetter`, `CarteLetter`, `AppendOperation` and `CountOperation` take and return `TPointe`, and drop the string constants here. `AppendOperation` then assigns `op.Pointe = stored` directly, and the check that clears `BanquePointage` for P stays as it is. Another approach would keep strings and share one set of constants in a header. That still allows any string and keeps the silent fallback, and since `PointeFromLetter` and `PointeLetter` already exist, the enum is clearly the intended representation. Letters become strings only at the storage and filter boundary, for example the pointage main filter built with `PointeLetter(TPointe::X)`.

The edge cases are mostly about keeping behaviour the same. `CarteLetter` keeps its bounds exactly: on or after `LiqMois` it gives D when the date is on or after `BasMois` plus one month and M otherwise; before that, D from `BasMois`, M from one month earlier, and C before that. The archived-month rule must still leave X alone. In `RealiseNow` the enum local is declared without a value, so every branch must assign it; they do. In the pointage candidate filter, a status that cannot be parsed becomes an empty optional. It is neither X nor P, which matches how an unknown string behaved before. The current-operation struct needs a default, and C is the sensible one.

Other code has to follow. The header declarations change, and `UndoOperation` and `ChangePointe` move to the enum, so their bodies in the deletion and status-change code still need a look. So do the remaining comparisons there and anything that reads `TCurrentOp::Letter`. The scheduler's `RealiseNow` and the pointage code lose their own string constants. Any other caller of these static functions will fail to compile until it is updated, which is how I find them.

Tests should cover several points. `StatusLetter` gives X for a comment and U for a line dated after `now`. Each `CarteLetter` boundary gives the expected letter: exactly at `BasMois`, one month before it, at `LiqMois`, and at `BasMois` plus one month. `CountOperation` moves `Solde` and `SoldeI` for C and P, moves `DebitMois` for M and `DebitMoisPlus` for D, and does nothing for X. An operation recorded in an archived month is stored as P with `BanquePointage` false, and the letter read back from the store is the same one that was counted.